The Add to job dialog gives the user little to go on. Its title packs in the job name, so a long name is cut off, and the dialog never says what is about to be added. If the chosen direction conflicts with what the job already holds, nothing says so. The user can file readings the wrong way without noticing. The dialog should show the whole job name and say what the add covers. It should propose answers that suit this job. When the chosen direction would earn a warning, the user should be asked whether to add anyway or go back and change the answers, which are still filled in.

Today AskAddToJob takes the job name and the previous answers. It builds a TFormDialog titled "Add to job <name>" with a direction box, an operator line and a test-date editor. The date falls back to today if the stored one does not parse. On OK it reads the three fields back into a TAddAnswers. There is no way to say what the add contains, and no check on the direction. A long job name lives only in the window title, where the platform cuts it off.

I want one context object instead of separate arguments: TAddContext, carrying JobName, WhatText, the Proposed answers and a Warning callback from direction to text. The menu side, probably through a new AskAndAdd that first reads the job's downloads through the controller, can then compute a proposal and a warning rule from the job's contents. The dialog stays free of any archive knowledge. The interface in the header and the Qt implementation both change signature. Any test double of IJobDialogs will need the same update, and that still needs a look.

In the dialog, the job name moves to a word-wrapped label under a plain "Add to job" title, with a second wrapped label for WhatText. A minimum width keeps the wrapping readable. The fields are seeded from Proposed rather than the previous answers.

The warning is the delicate part. I could check it after exec returns and reopen the dialog if the user declines. But then the user sees the window close and reappear, and I would have to thread the edited answers back in. Instead I disconnect the button box's accepted signal from QDialog::accept and connect my own handler. The handler reads the current answers through a small lambda, chosen, and asks ConfirmAddWarning. It accepts only when there is no warning or the user picks "Add anyway". "Go back" simply returns, and the form stays as it is with every field kept. The same chosen lambda builds the returned answers, so what gets confirmed and what gets returned cannot drift apart. The QMessageBox is parented to the dialog and gets the object name msgAddWarning so tests can find it. "Go back" is the default button, so pressing Enter does not add by accident.

There are edge cases to cover. Warning may be an empty std::function, so it has to be tested before it is called, and an empty string means no question at all. If the message box is closed with Escape or the window button, clickedButton() will probably not be the add button, so that counts as going back. Cancel on the main dialog still goes through rejected and gives nullopt. The disconnect relies on TFormDialog having wired accepted to accept in exactly that form, which I should confirm in its constructor. The operator text is still trimmed, and the date is still written in ISO form.

Tests should check several things. The lblAddJob label shows the full name. WhatText appears in lblAddWhat. The fields start from Proposed. With no warning, OK accepts at once. With a warning, msgAddWarning appears, and "Go back" leaves the dialog open with the edited answers intact. "Add anyway" returns exactly the answers on screen. The Warning callback should receive the direction currently selected, not the proposed one.